Search over a large playlist is slow and only partly handles non-ASCII text. Each entry's fields are looked up and checked one by one, and texts many entries share, such as an album's artist, are re-examined for every entry. Matching should use proper Unicode lower case and avoid this repeated work.

Today the store hands out one field at a time through fieldText, and the matcher calls that once per field per entry. Each call unpacks the entry again. Artist, album and similar fields are kept once in m_pool and referred to from each entry, but the caller cannot tell that two entries point at the same pooled text. So it lowers and scans the same artist string thousands of times. I want a call that unpacks the entry once, fills FieldText for a whole span of fields, and also returns the pool id for shared fields. The matcher can then keep a per-store table, sized by sharedTextCount(), that caches the yes/no result for each pooled text. Non-shared fields get npos. This includes Path, which combines the pooled folder with the entry's own tail, so its result depends on the entry and must not be cached by id.

The matcher's header will need the full EntryStore definition, not a forward declaration, and the cache has to be reset when the store changes. A test should check that entries sharing an artist all match. It should also check that Path and own fields still match correctly. Finally it should check that sharedTextCount() bounds every id that is not npos, so the cache index cannot go out of range.